The budgeted gradient wrapper always hands the sampler's point straight to the inner gradient. When a trajectory wanders outside the objective's box, the inner gradient gets called at points it was never meant to see. Its result also does not match the budgeted objective, which presents the function at the point's mirror image in the box. Gradient-based samplers then follow a gradient of a different function than the one they evaluate. Outside the box, the gradient should be the true gradient of that mirrored function, and the inner gradient should only ever see in-box points. Existing uses without a box must behave exactly as before.

Today `BudgetedGradient::grad` does two things. If the ledger is spent, it returns `dim` zeros. Otherwise it charges one unit, adds one to the gradient count, and returns `inner_.grad(x)` as is. The objective side, by its own description, evaluates f at the mirror of x. So for a point outside the box, the value and the gradient describe two different functions. On top of that, the inner gradient is evaluated where the objective never is. The fix is the chain rule through the mirror. I take the gradient at `reflect_into_box(x, box)` and scale each component by the derivative of the mirror along that axis.

I let the constructor take an optional `const orvek::Bounds*` defaulting to null, so existing call sites keep the pass-through behaviour. Sites that want mirroring must hand in the objective's box; which constructions should do so still needs a look. A point that `box_->contains` accepts is passed unchanged, as before, probably including whatever slack contains allows. I keep the charge-then-check order, so a spent ledger still returns zeros without reflecting anything. The per-axis slope has to copy the arithmetic of `reflect_into_box` exactly. For an axis with `w > 0`, take r = fmod(x − lo, 2w), shifted up by 2w when negative. The slope is −1 when `w < r`, which is the descending half of the fold, and +1 otherwise. An axis whose width is not positive maps everything to lo, so its slope is 0. I bound the scaling loop by both the gradient's length and x's length, so a size mismatch cannot index past either one.

Tests should pin several things down. An in-box point returns the inner gradient untouched. A point past the high edge by less than one width gets the inner gradient at its mirror with that component negated. A point past a full period comes back positive again. A zero-width axis yields a zero component. The inner gradient never receives an out-of-box point. Charging and counting match the unboxed path, including the zeros once the ledger is exhausted.